The poll log pages (sub-tabs 5 and 6 of the polls tab) still take the old main window class, TfMain, as their window. The other tab pages are moving to the Shell window, so this page has to follow them. That way every page works against the same window.

PollLogPage keeps a pointer to its main window in m_window and takes it in its constructor, and both are typed TfMain*. The header forward-declares TfMain. Pages like PollAnswers, PollEditor, PollVotesPage, SchoolsTab, MembersTable and ImportTab are all moving to Shell. If I leave this page on TfMain, the polls area can't hand it the same window pointer it gives its siblings. It would also keep the old class alive only for this page. The fix is a type change: I forward-declare Shell in place of TfMain and retype the constructor parameter and the member. The source then includes app/Shell.h in place of app/TfMain.h.

I don't need a wrapper or an adapter that converts between the two window types. A plain retype keeps the page's behaviour the same, provided Shell offers whatever the page calls on m_window. Elsewhere requireAdmin is called on Shell, but the calls this page makes still need a look. Whatever builds the two PollLogPage instances, for voters and archiveLog, has to pass a Shell now. A test should check that both pages still build against a Shell and that their deletes and counters work as before.